On a serial link, the time allowed for a slave's reply currently starts before the request is written. If the writing thread is held up, for example by pre-emption, a page fault or a slow driver, that delay is taken out of the reply wait. A slave that answers in time can then be reported as timed out. The reply wait, and the client's answer window, should instead start once the request has actually gone out.

In SerialLink::exchange the deadline is armed through io_.begin with now() plus the deadline, and this happens before the frame is written. Any time spent in io_.write, or waiting on the part of the frame the driver did not take at once, comes out of the same budget as the reply wait. I still want the timer armed before the write, so that a write that never completes also ends by the deadline. Once the write has returned, I record when that happened and move the deadline on to that moment plus the deadline. This needs a later-only extend on PortIo and DeadlineWatch. It must not revive a watch that has already fired, and the existing timer can simply move on when it fires. Re-arming the watch would be wrong here, because arm brings an already pending timer forward.

The moment the request went out also goes back to the caller in the result's sent field. ClientLoop then measures its answer window from that moment rather than from before the call. If the request never went out in full, for example because the write failed or was cancelled, I use the exchange's end time, since whatever bytes did go out went out before then. I set this on both the error path and the frame path. The CAN FD link does the equivalent around its transmit callable. A test should use the write hook to stall the write for most of the deadline, then check that a reply arriving within the deadline measured from the write's return still comes back as a Frame and not a timeout.